Rendering a comparison in a room is slower than it should be. Each array's room responses are worked out to get its numbers and then worked out again to render it, and probably a third time when `--responses` writes them. The responses should be computed once per run and reused for the numbers, the response files and the render, without holding more memory than needed.

The response files `--responses` writes are also missing from the run's list of outputs and the summary table. The progress bar stays blank while the room is first heard, so a long run looks stalled.

Today `hearInRoom` in this file loops over the arrays and calls the per-array `hearInRoom`. That call builds the array's room responses, makes a sweep, and keeps only a `RoomHearing`: the numbers, the segment extents and the sweep's gain. The sweep is then thrown away. `roomAlignment` turns the extents into a shared layout and takes the smallest gain, and the result is stored in `run.aligned`. Later `renderedArray` calls `renderInRoom` with the room, the array, the positions and that alignment, so the responses are computed a second time. `writeResponseFiles` gets the room and the alignment too, so it probably rebuilds them again. The cost is repeated work, and the room's responses are the expensive part.

The fix is to keep the sweeps rather than redo them. The room code will offer a `hearInRoom` that takes every array at once and returns a `RoomHeard`. That holds, per array, the numbers and a sweep already placed on the shared layout at the shared gain, plus the layout and gain themselves. I store it in `Run` as a `shared_ptr` instead of the optional alignment, so `Run` stays light to pass around. `writeResponseFiles` then receives a plain `RoomHeard` pointer, and a null pointer still means "no room, nothing to write". `renderedArray` needs the array's index so it can find its sweep. It moves the sweep out before calling `renderInRoom`, so each array's memory goes as soon as its render is done. I could have kept per-array hearing and cached each sweep. But computing all responses in one call probably lets the room code share work between arrays, and the layout needs every array's extents before any sweep can be placed.

The order matters. Response files are written before the renders, and the render is the last use of a sweep, so moving it out is fine. Anything that read the sweep after a render would see it empty, so that order must hold. Peak memory now includes every array's sweep at once until the renders start, which is the price of not recomputing. The "not enough memory" failure from hearing the ears still comes back as a string, and `fail` reports it as before. In a build without room rendering, `index` is unused and needs a `(void)` to stay quiet. The error path still tells the user the build has no FFTW3.

Progress comes next. Hearing all arrays happens up front and can take a while, so I show the bar at the first array (if there is one) before the call, so the run visibly begins. I also pass `&run.progress` to `writeResponseFiles` so it can show which array's responses are being written.

For the listing, `ArrayResult` gains `responseFiles`. `analyseArrays` fills it with one `responseFileName` per position, only when a room is set and `--responses` is given. This sits inside the audio branch, so it also requires audio. `outputPaths` adds these files so the run accounts for them like the other outputs. The summary table prints the first and, if there is more than one, the last.

A test should pin down several things. A room render must match, sample for sample, what the old path made with the same layout and gain. Response files must be listed once per position only when a room, `--responses` and audio are all present. `outputPaths` must include those files. The summary line must show "first … last" for several positions and a single name for one.